The report writer has several rough edges when files are unusual. Naming an input as the report destination, whether the case file, the incident file through a link, or a settings file, can overwrite it. Non-UTF-8 file names (old CP932 names) are not reliably kept byte for byte. `--out -` and FIFOs should receive the report directly. A closed pipe should give a message and exit 1 rather than a signal death. A FIFO in place of a settings file must not hang. Running out of memory should give a message, not an abort. Each case needs a test.

The CLI tests today cover normal runs: reading copies of the examples, writing a report to a file and checking line counts. The helper that copies an example into the test folder explains itself by saying the program opens a data file exclusively, so tests running side by side would otherwise lock each other out. With this work that reason is probably no longer the point. Tests now need their own copies because they change, replace or link to them, so I will reword that comment without claiming anything about exclusive opening.

The first gap is destination clashes. If `--out` names a file the run reads, the report replaces it. That covers the case file with `--single-file`, the incident file reached through a symlink with a different name, the file given to `--settings`, and the standard settings file found on its own. A comparison of path strings would miss the symlink, so the check has to be about the file itself, probably device and inode. The test builds all four cases in one loop under `SCOPED_TRACE`. For each it expects exit code 2, a message containing "出力先: " followed by the destination as given and ": " followed by the input's path, and the input's bytes unchanged. For the standard settings file I must create its directory and save sample settings there first.

Second, paths. If arguments are converted through UTF-8, a CP932 name may fail to open, and two invalid names may collapse into the same replacement character. The test copies the cases to a name made of CP932 bytes and writes two reports whose names differ only in a leading 0xFF or 0xFE byte. It expects both runs to succeed with identical, non-empty contents, and no file named with U+FFFD's UTF-8 bytes.

Third, special destinations. The writer presumably goes through a temporary file and a rename, which is wrong for standard output and for a FIFO. The test runs `--out -` with TMPDIR pointing to a missing folder and compares stdout with a file-written report. For a FIFO, a background `cat` reads it into a copy, the test waits on a marker file, and it then checks that the copy matches and that the path is still a FIFO, not a replaced regular file. Related to this, a reader that closes early must not kill the process with SIGPIPE. The test forks with SIGPIPE set back to the default, as a shell would set it. The child's stdout is a pipe whose read end is already closed. The test requires a normal exit with status 1 and "標準出力に書き込めません" on stderr.

Settings files that are FIFOs would block on open. An explicit `--settings` FIFO should fail with exit 2 and "通常のファイルではありません". A FIFO at the standard location should be treated as if no standard file existed, so the built-in settings apply and the run exits 0. Both runs are wrapped in `timeout 20` so that a regression fails instead of hanging the suite.

Last, memory. Two million bytes of CRLF blank lines at the top of a case file apparently made the reader reserve room for millions of rows. Under `ulimit -v 400000` the run must still produce the 53 report lines. A single 100-million-byte line has to fail with exit 1 and "メモリが足りない", leaving no output file behind, which means allocation failures are caught and turned into a message rather than an abort. The test file needs the added POSIX headers along with chrono and thread for the polling loop.